The posix test for a write to a full device no longer matches the file manager. A connection record is now built with a second numeric argument, and WriteBlockData reports how many bytes it wrote. The test should follow suit and also check that a failed write reports none.

This test opens the local file as "\\dev\\full" and builds an SConnRecord from a connection number, a URL and a connection. It writes 10240 bytes and expects kWriteFileError, with the first unfinished block still at done 0. The file manager is being reworked. WriteBlockData now zeroes and fills an int32_t out-parameter, written, and only writes bytes the block still lacks. SConnRecord takes an extra leading integer, and the other test file passes the connection number for both. So this file no longer compiles as it stands.

I pass 0, 0 to the record, in the same way as the other test. I add a local written initialised to 0 and pass it in. Besides the error code, the test should pin down that written stays 0 when the fwrite fails, so a failed write never counts as progress. The existing checks on the block's done count and on closing the file stay as they are.